The fuzz harness that loads a mutated WAV and cuts it into tracks only checks that a refused file produces the right refusal message. It never checks what the window shows afterwards. Each run also starts from a window with nothing loaded, so a refusal that wipes or half-replaces the current recording goes unnoticed. The harness should start every run with a known, valid recording already loaded. When an input is refused, it should confirm that the document on screen is unchanged: the grid contents, file details, second rows, track count and duration must all match what was there before.

Right now `Desk::reset` binds the handlers and runs `FormCreate`, and then `loadAndCut` opens the fuzzed bytes through `Open1Click`. If `ui.messages` is not empty, the code calls `checkRefusal(ui, headerWalked)` and returns. That checks the message. It says nothing about the state the refusal leaves behind. Because no document is loaded before the fuzzed one, a refused open that clears the grids or leaves partial header data looks the same as a correct refusal. The empty window is a fixed point, so the check has no power.

I want every run to start from a real, non-trivial document. I'll keep a small valid WAV as a byte table and write it into the scratch folder when `Scratch` is constructed. That is once per process, so the millions of fuzzer calls don't pay for it. Then `reset` queues its path as an open answer and calls `Open1Click` after `FormCreate`. It is an 8-bit mono RIFF at 4 Hz with 10 data bytes, so 2.5 seconds. That gives a non-integer duration and more than one second row, which fills the grids with content a bad load could disturb. I'll check that `ui.messages` is empty right after loading it. If the baseline itself stops loading, the harness should fail loudly, not quietly compare empty state with empty state.

Writing the baseline from the `Scratch` constructor means `writeBytes` has to be declared before the class, so I'll move it up from where it sits after `desk()`. Its failure message says "input file", which is a little loose for the baseline, but it is accurate enough. Adding a `baseline()` path accessor next to `input()` keeps the file names in one place.

For the comparison I'll take a snapshot of the visible state just before the fuzzed open and again after a refusal, and compare them with a defaulted `operator==`. The snapshot holds every cell of both `StringGrid1` and `StringGrid2`, reading four columns for each row the surface reports. It also holds the `Label9` details text, `secondRowCount`, `trackCount` and the `waveInfo.duration` in `s.doc`. Comparing the duration as a double is fine because a correct refusal doesn't recompute it. Any difference at all is a real change. I could compare the whole `Document` instead, but that would need equality on everything inside it. It would also miss the on-screen side, where the bug a user would see probably lives.

Some edge cases. The snapshot has to be taken after `reset`, so the baseline is already loaded. It also has to be taken before I set the `TrackBar1` slider, because the slider could in principle feed the displayed state. Taking it first means the comparison covers whatever the refusal path touches. Row counts come from `ui.rowCount`, so a refusal that shrinks or grows a grid shows up as a different cell vector length, not an out-of-range read. Accepted inputs keep their existing checks. The new check applies only on the refusal branch.

What the test should pin down: when an open is refused, the whole visible document stays exactly as it was. If production code currently resets the document before it validates the header, this will fire. The open handler then probably needs to parse into a temporary and commit only on success, which still needs a look in the document loading code.